When a cursor walks a table and reads one or two memo columns on every row, each blob value is fetched from the blob file with its own read. It takes many small reads even when the values sit next to each other. Such walks should fetch neighbouring values together, so a run of rows costs about one file read.

Today the table-blobs object offers only read(), which takes one BlobReference and follows its chain into a string. The cursor's read-ahead already holds one lock for a run of rows, but it still issues a separate read for each value of one column. The cost lies in those per-value file reads, not in the locking. I am adding readRuns to the blob object. It takes a vector of references and a callback. It hands over, by non-const string reference, each value that arrived whole, so the table can move it into its value cache without copying. The work is delegated to a separate routine, readBlobRuns. The span buffer is kept as a member, runs_, so repeated calls reuse its memory.

Values that do not arrive whole are not reported as errors. They are simply not given to the callback and are left to a later read(). This keeps a damaged chain, which read() reports as 8963, or a value cut short by the end of the file (8711), on the ordinary single-value path that already reports them. That makes readRuns best effort and avoids making it a second full reader. The caller, keepBlobs, probably has to drop zero-length references, block-zero references and values already cached before it calls in. It also has to take the read lock first, since taking the lock may empty the cache. Tests should check that adjacent values come back intact and that a broken chain leaves only that reference unreported while its neighbours still arrive. They should also check that the cache then gives the same bytes as read().